Ratio frames accept raster pictures only: PNG, JPEG, GIF, BMP, TIFF, ICO and WebP. A user with an SVG logo or drawing must convert it before a frame can take it. Frames should also accept SVG files, whether the user picks them in the open dialog or drops them on a frame. The open dialog's filter needs an SVG entry, and every message that lists readable formats should name SVG too. That way the user learns SVG is accepted, and the wording stays the same throughout.

Today TRatioFrame::OpenDialogFilter builds its "All" entry and one entry per format from readablePictureExtensions(). The description for each extension comes from a chain of comparisons, and that chain ends in "WebP Images". The load failure reason and the drop errors list the seven raster formats. The frame test pins all of this text exactly, both the NotAPictureReason string and the full filter, so it has to follow the new behaviour. I'll add svg at the end of the "All" list, after webp, and add a "Scalable Vector Graphics (*.svg)|*.svg" entry after the WebP one. I'll also change the reason text to "ICO, WebP or SVG".

Decoding belongs in the picture-decode layer, not the frame. That layer adds svg to the accepted extensions. It also gains a registered vector decoder, so a file named .svg, or one holding XML markup, goes to that decoder. The frame then only has to make sure the decoder is registered. So both the frame constructor and OpenDialogFilter call useVectorPictures() before anything reads readablePictureExtensions(). The filter is a static function and can run before any frame exists, which is why it needs the call as well. The filter's description chain also needs an explicit "svg" branch, or SVG would wrongly fall through to "WebP Images".

The edge cases are mostly the decode layer's to test: an empty .svg, a PNG named .svg, and XML saved under another picture extension. Here the frame test should pin the exact filter string and its order, with SVG after WebP in both the "All" pattern and the individual entries. It should also pin the updated not-a-picture reason. DropMimeData's two error messages should mention SVG in the same way.